The daily wage box on the employee record always shows four decimals, so a wage of 850.5 shows as "850,5000" instead of reading as an amount. It should show at least two decimals and more only when the value has them ("850,50", "1.000,1235", "7,00"). The stored value must stay exact.

Right now TNumberEdit::metin formats every value with trLocale().toString(v, 'f', m_decimals), so a four-decimal box always pads to four digits. I don't want to lower the wage box to two decimals, because that would round away real fractional wages. So I'll keep m_decimals as the precision and add a minimum shown count, with -1 meaning "always m_decimals". A setter re-applies SetValue(Value()) so the text refreshes, the same way SetGruplu does. The trim runs only when the minimum is below m_decimals. It finds the locale decimal point and drops trailing zeros until it reaches the minimum. If the minimum is zero and every decimal is a zero, it also drops the decimal point itself.

The trim has to run before the group separator is removed, and it must not touch the integer part. The tests should pin down 850.5→"850,50", 1000.1235 and 1000.12 with grouping, 12.34 and 7→"7,00", and they should check that Value() still returns the exact double each time.